On PyPy, turning the read columns into Python lists still goes through a detour. Each column is first copied into an array('f'), then a small Python function, compiled from source text on the first call, turns the arrays into lists. A memory-pressure hint is also needed afterwards so the results are freed in time. This costs extra copies and runtime compilation, and it leans on a collector workaround. I want the lists to come out directly, with the same exact float-to-double values as the per-value route, and with a clear failure if the counts of lists or values ever disagree with the input.

Today `bulk_lists` calls `float_arrays` to copy every column into an array('f'). It then calls `into_lists`, a Python function it compiles with `PyRun_String` the first time it is needed and keeps for the life of the process. That function calls list() on each array and then empties the array so its storage goes at once. The compile step has its own race handling, because compiling runs Python code and another thread can arrive meanwhile. On PyPy, `owned_sequence_into_pyobject` then sums the values and calls `PyTraceMalloc_Track` with a double per value, to pull the next major collection forward. That is a lot of machinery for one job: it stages each column twice and keeps a piece of Python source inside C++.

I want `bulk_lists` to ask `columns_in_form` for the columns in `column_form::lists`. That hands back the outer list directly, along with a count of the values it made. This drops the arrays, the compiled helper, the global `into_lists` and its race handling. The header comment changes to match: the point of the bulk route is to avoid making each float, and each column's list, through the C API. The only setup left is the array module on the first call, and a failure there stays fatal. With the lists made this way I expect the tracemalloc hint is no longer needed, so the PyPy branch of `owned_sequence_into_pyobject` just returns `bulk_lists`. That is an inference, though, and PyPy memory under a loop of calls deserves a check.

I need the column count and the total value count before `all_data` is moved into `columns_in_form`. So I take `all_data.size()` and `value_count(all_data)` first. The counts should always agree, since the interpreter built the lists from arrays of the columns' lengths. Still, I don't want a short or long result to reach the caller silently. A small `check_list_length` runs on both the outer list's size and `values_made`. It calls `raise_failure` (hence the `read_failure.h` include) with separate messages for too many and too few. The messages use the ExactSizeIterator wording, probably so that this failure reads the same as the equivalent failure on the other route. A failed `columns_in_form` restores its error and raises the usual null-object failure, as the array path did.

Edge cases I want covered are zero columns, empty columns mixed with full ones, and values that are not exactly representable or special, such as NaN, infinities and negative zero. Widening must match what the per-value route gives. Since the total is checked only as a sum, a per-column miscount that cancels out would slip past. I accept that, because the lists come from the columns' own lengths.

The probe module gains `widen_all`, which takes a list of packed-float bytes objects and returns the bulk lists alongside per-value lists. This exercises several columns at once, not just the single column `widen` covers. Its reading of a bytes object moves into a shared `column_of` helper. The tests should compare the two routes element for element across several columns, including empty ones and the empty list of columns, and assert that the outer list has one entry per column.